With Force MP4 and Compatible on, a download whose video is already H.264 is kept as long as the codec name matches, even when it is High 10, 4:2:2 or 4:4:4, which many players cannot decode. So a "compatible" file may not play. Video with odd width or height, which turns up in the wild, should also come out as a clean even-sized H.264 file. I want Compatible to mean 8-bit 4:2:0 H.264 up to High. Plain Force MP4 should still keep such H.264 as it is. The end-to-end tests should prove every finished file decodes without errors.

Today the pipeline tests check only the extension, the codec names, the height, whether the file was converted or remuxed and whether it is alone in its work folder. None of that catches a file whose H.264 carries a profile or pixel format players reject, or an output that ffmpeg itself cannot decode cleanly. Meanwhile the downloader decides "already fits" from the codec name against allowedVideoCodecs, so a High 10 or 4:4:4 H.264 source is remuxed even under Compatible. The fix lives in the download code: the probe learns the video profile and pixel format, and with Compatible the allowed set is narrowed when the H.264 is not everyday 8-bit 4:2:0. Here I pin that behaviour from the outside.

I give each row an optional shape, the video's profile, pixel format and size as one string, compared only when the row sets it, so existing rows stay untouched. That means the stream helper these tests use must also report a shape string built from ffprobe's profile, pix_fmt, width and height; that helper still needs a look and an extension. Beyond the shape, every row now runs the bundled ffmpeg over the result with errors only and a null output, and expects exit status 0 and an empty standard error. That is a cheap, broad check that nothing we produce is broken. It costs one decode per row, which should be fine for short served clips.

The new rows cover both sides of the rule. Odd-sized VP9 and AV1 must be re-encoded to High yuv420p at 640x360, dropping the last column and row rather than padding. A 10-bit H.264 source is converted to High yuv420p with Compatible but remuxed untouched as High 10 yuv420p10le without it. That pins the distinction so the narrowing never leaks into plain Force MP4. A 4:4:4 source is converted under Compatible, and an ordinary 4:2:0 High source is remuxed, which guards against over-eager re-encoding.

The served media need matching files under /odd/ and /h264/, which still need adding to the test server's fixtures; the 320x180 H.264 ones and the odd-sized VP9 and AV1 clips. The rows run long, so I fence them from clang-format and keep each to two lines.